The synth's audio output is not the same from one platform or toolchain to another. The remaining sine calls in the aura/glow layers, and in the other voice layers, go through the standard library. Its float sine can differ in the last bits between C runtimes. Those tiny differences feed filters, tanh saturation and modulation, so renders drift apart between builds. Hyperbolic tangent already uses a portable implementation for this reason. Sine should get the same treatment, so that a given preset and note render identically everywhere. The sound must not change beyond that rounding-level difference.

In this file, every sine in the aura and glow layers is a plain std::sin on a float. renderHiddenWavetableAura uses one for the slow breathing term b. renderHiddenHarmonicGlow uses one for the wobble term f, plus five more for the odd/even partial sum over theta. renderAirTextureLayer uses one to modulate the filtered noise band. The float overload resolves to whatever sinf the platform's C library provides. That value is accurate but not guaranteed bit-identical across glibc, Apple's libm and MSVC. Because these values then go through state filters and engine::libm::tanhf elsewhere, a one-ulp difference does not stay one ulp. It becomes audibly identical but numerically different output, which defeats reference-render comparisons.

The project already solved this for tanh with engine::libm::tanhf. So I'll give sine the same treatment: a project-owned sinf in engine/LibmSine.h under the same engine::libm namespace, and call it everywhere the voice path currently calls std::sin. There is also a FastSine.h in voice/modulation. Using that would be tempting, but it is an approximation. Swapping it in here would shift the timbre of the partials in the harmonic glow and the other layers, which is not the goal. Switching to the double std::sin and casting down does not help either, since that is still platform libm. The replacement should track a correctly implemented sinf closely. The only thing it should change is removing the platform dependency.

Argument range matters. Phases are kept below twoPi by advancePhase, but callers scale and offset them freely. For example, 7.0f * theta plus an offset exceeds 40 radians. The aura's 0.9f * voice.slowMotion term can push arguments below zero. The aux phase multiplied by (0.22f * internalMotion2 + 0.34f) is also not bounded to one period. So the implementation needs real range reduction that is correct for negative inputs and for several periods, not just a polynomial on [-π, π]. NaN and infinity should behave like sinf, returning NaN, though these paths should not produce them.

This file is only part of the sweep. The same substitution is needed in MorphLayers (wander, wobble, partial sum, spread, texture and air), VoicePath's sineOf helper, the exciter's bowed pulse, UnisonOscillator's pulse pair, OutputStage's glint tone, the bell in PluginProcessor's renderVoiceLayerBus (qualified with ondrelis::engine::libm there) and WaveShapes' modalBlend and layeredShape. Each of these files needs the new include. Other cmath calls such as std::sqrt in OutputStage can stay, since IEEE requires sqrt to be correctly rounded. Cosines or other transcendental functions elsewhere probably deserve a look too.

While I'm touching includes in VoicePath and PluginProcessor, I'll put them back in sorted order. That moves DeterministicRandom and FastSine below the layers headers. FastSine is still included in PluginProcessor because other code there probably uses it.

A test should pin engine::libm::sinf against a high-precision reference over a sweep that includes negatives, multiples of π and arguments spanning several periods, with a tight ulp bound. A second test should render a fixed preset and note and compare the output to a stored reference buffer, so that any future reintroduction of std::sin in the voice path shows up as a mismatch.